When heads and sides are swapped in the full-text view, a dance whose title starts with a bold "Heads" (for example "Heads Up") has its title line changed to "Sides Up". The title is not an instruction, so it should be left exactly as it is. Only the instructions below it should be swapped.

Today SwapHeadsSides(QTextDocument*) walks every block of the document. Any bold fragment that begins with one of the swap words is collected, and the hits are replaced from the end. The instructions RTF often begins with the dance title on its own bold line, so "Heads Up" is caught like any other bold "Heads". DanceFullText calls this when in.swap is set, and it has no idea what the title is. My plan is to pass the title through FullTextInput and skip only the first block, and only when its text equals the title exactly. I don't want to skip the first block unconditionally, because some dances start straight with an instruction. An empty title means nothing is skipped. Giving the parameter a default keeps the other callers working. Those include the string overload, which probably passes no title.

TFull::ShowItem has to fill in.title from the shown "Title" field. The test should build RTF with "Heads Up\nHeads" in bold followed by a plain " lead", set swap and the title, and expect "Heads Up\nSides lead". That checks the title is kept and that a bold "Heads" on the next line is still swapped.